Our dialogs put their OK and Cancel buttons in a hand-built row that always puts OK before Cancel. On platforms whose convention is the opposite, this looks wrong. The data link dialog and the other dialogs should lay these buttons out the way the platform expects.

In Tdata_link the bottom row is a QHBoxLayout holding btn_test, then a stretch, then btn_ok and btn_cancel, in that fixed order. Nothing adjusts that order for the platform. Many other dialogs build the same row the same way. So I'm adding one shared helper, OkCancelRow in a new ui/shell/dialog_buttons header. It takes the dialog and the two existing buttons and returns a QDialogButtonBox, which then orders and aligns them by platform style. I pass in the existing buttons, not standard buttons, so their object names, connections and translated text from ApplyLanguage all stay as they are. btn_cancel keeps setAutoDefault(false).

btn_test has to stay on the left and outside the box. So I keep the outer QHBoxLayout and add the box with stretch factor 1, which replaces the old addStretch. Dialogs without an extra button can add the box straight to their main layout. A test should check that both buttons still trigger their handlers, and that btn_test stays at the left edge.